Item figures (capability, histogram, trend) for the filtered tests narrow by cell and project, but not by the serial-number filter or the time range the history view offers. The numbers an engineer sees can therefore cover tests the view has filtered out. They should honour the serial prefix, matched regardless of ASCII case the way the search is, and the begin/end time bounds.

Today tests_condition appends only one extra clause. When filter.cell is set, it matches t.cell_id against the cells table by name through parameter 10, and its bind lambda captures just the cell. The serial, from_ms and to_ms fields of HistoryFilter are ignored, so any query built on this condition counts every test of the project in the chosen cell. I'll add a serial clause using LIKE. It folds ASCII letters, so "sn1" matches "SN1…" just as the search does. The serial goes in as a prefix pattern with a trailing %, and any %, _ or \ in the user's text is escaped with a backslash under ESCAPE '\' so those characters match literally. The time bounds are half-open: begin_ms >= from and begin_ms < to, bound at 12 and 13.

Each clause is emitted only when its filter field is set. The bind lambda checks the same conditions, so it never binds a parameter the SQL lacks. I'll capture the whole filter plus the pattern rather than separate fields. The test should check capability, histogram and trend for a serial-prefix filter given in lowercase and for a one-hour window. Because such a filter can leave fewer than 50 readings, the trend assertion has to expect the smaller of 50 and the matching count.